The storage tests each carry their own private helper for capturing what the engine monitor logs. The statements tests define a recorder that keeps full records, and the row-stream tests define one that keeps only codes. Both duplicate a shared monitor recorder that already exists in the foundation test support. The stored-form tests also each rebuild the same origin-only byte prefix inline. I want these tests to rely on the shared test support instead of local copies, so that capturing logs and building stored bytes work one way everywhere. The assertions should stay as strict as they are now.

Right now the statements test file defines an anonymous-namespace LogRecorder. It installs an observer through MSRMeasurement::monitor()->setLogObserverForTesting, guards a vector of MSRMonitor::LogRecord with a mutex, and offers codes(), contextsOf(code) and clear(). The destructor clears the observer. The row-stream test file has a near twin called LoggedCodes that stores only message codes and offers count(code). The foundation test support header already has msr_test::MonitorRecorder, which offers records() and find(code). These local classes exist only because that shared recorder lacks count and contextsOf.

The fix I prefer is to extend the shared recorder rather than keep three capture mechanisms. I'll add count(code), which returns how many records carry that code. I'll also add contextsOf(code), which returns the first context of each matching record that has one, in order. Both sit on top of records(), so they inherit whatever locking records() already does. That should be confirmed when I make the edit. Each test file then gets the MSRTestSupport include and a using-declaration for msr_test::MonitorRecorder, and loses its local class along with the now-unused mutex include. The statements file also loses algorithm, because the std::count calls become logs.count(34018) and logs.count(34011). The other option would be to copy count into a shared header next to a codes() accessor. I dislike that because it repeats the duplication.

One behaviour I need to keep is clear(). The statements test resets the recorder between two passes of the same query, so MonitorRecorder must support clear(). I should check that it exists and keep calling it. Lifetime matters too. The recorders are scoped per loop case or per test, so I need to confirm that MonitorRecorder's destructor uninstalls the observer the way the local classes did. If it doesn't, a later test's logs would leak into its records.

The one assertion that changes shape is in UnbindableValueStopsARepeatedInsertWithoutAnError. It used to compare the full code vector to exactly {34020}. Without a codes() accessor I'll express the same thing as two checks: records().size() equals 1, and count(34020) equals 1. Together they are just as strict as the old check, since exactly one log happened and it was 34020. The transaction test still asserts that 34018 and 34011 never appear. The row-stream tests switch from LoggedCodes to MonitorRecorder with unchanged use of count.

The stored-form duplication is separate but similar. Two tests, one for raw events and one for events, build the bytes 0x0A, 0x09, 0x0A, 0x02, '_', 'o', 0x12, 0x03, 'a', 'p', 'p' and then append more via a local lambda. I'll move that into msr_test::storedFormWithOrigin with a default-empty initializer_list, adding the initializer_list include to the support header. Each test then binds with to that function. The "origin alone" case becomes with({}). That yields the same bytes as the old bare origin, so the expectations do not move.

For verification, no new test is really needed. The refactored tests passing with identical expectations shows that count and contextsOf match the old helpers. The key thing to pin down is the exact-one-log check in the unbindable insert case, since that is where the assertion's form changes.